Menu item and control numbers are scattered as bare literals and one-off constants across the program. The code tables header holds a few menu constants, such as the default-selection items for frequency and mode and the first year-end item. The shell has its own menu id header, the menu builder writes 401..410 and 501..510 inline, and comments in the calculator refer to "box 170". When an id changes, someone has to find every copy, and the comments read as riddles. All menu item ids should live in one shared core place, referred to by name everywhere, with comments describing controls by role.

The calculator code picks a mode or a frequency by comparing the chosen menu id with a table entry's menuItem. It handles "Default Selection" separately by testing id against kDefaultModeItem or kDefaultFreqItem. Those two constants sit at the bottom of the code tables header next to kYearEndFirstItem. The menu builder, meanwhile, hard-codes the same 410 and 510 as literals. Nothing ties the two together, so the tables and the menu can quietly drift apart. Comments such as "box 170" and "boxes 160 and 170" also lean on raw control numbers, which now have names in the CalcControl enum.

I am moving every menu id into a single core header, core/ids/MenuItems.h, with a kItem prefix. The shell's MenuIds.h gives way to it, and the menu builder, help topics and chart data all include it. Core is the right home because the calculator and reports need these ids too, and core should not depend on shell. In this file the change is small. I include the new header, switch the two default-item comparisons to kItemModeDefault and kItemFreqDefault, and reword the comments about the years and periods boxes to describe them by role. The old constants come out of the code tables header, so anything else that used kDefaultFreqItem, kDefaultModeItem or kYearEndFirstItem also needs updating, probably the year-end menu handling. I still need to check that.

The numbers themselves should not change. The frequency and mode tables keep their own menuItem values, and those must still match what the menu builder now emits under the new names. A test should build the menu definitions and check two things. First, every FrequencyTable entry's menuItem and every mode's menuItem appears in the matching popup. Second, the default items resolve to the ids the dispatch code compares against, so choosing "Default Selection" still reaches the default branch and not a mode or frequency change.